Footnotes and comments in pasted or loaded RTF currently turn into a single opaque object character, so their text is invisible and cannot be edited. Page headers and footers get the same treatment and clutter the text field. I want notes shown inline as their text in brackets, and written back byte for byte unless the user edits that text. Headers and footers should simply be dropped. Input that nests groups too deeply should keep what came before and tell the caller it was cut off. Fonts without a charset, Mac documents and double-byte text should decode correctly, and rows of nested tables should be read.

Right now the keyword table maps footnote, annotation and all eight header and footer variants to KwOpaqueDest. The parser collects each such group whole and passes it to Sink::object with a label, which gives one opaque character. nesttableprops is a skip destination, so a nested table's row definitions are thrown away. The depth limit is a hard-coded 256 in Parser, with an int m_overflow counter, and a caller has no way to learn that anything was lost. FontEntry::charset defaults to 0, and 0 is also what \fcharset0 (ANSI) means, so a font that names no charset cannot be told apart from one that asks for ANSI.

For notes, I give the Sink its own note() callback that receives both the raw group and the bracketed text it shows. Treating a note as a labelled object would not work, because the text has to sit in the document as ordinary editable characters. Plain text() would not work either, because the writer needs the original group to reproduce it. DocumentSink stores both as char-format properties, NoteRtfProperty and NoteTextProperty. The writer can then emit the stored group while the shown text still matches and fall back to the text once it differs. Headers and footers become skip destinations. In a text field they are noise, not content.

Opaque groups, pictures and notes are all "collect until the matching brace", so one Capture enum with one m_captureDepth replaces the separate tracking. A shared finishCapture(end, missingBraces) dispatches to finishOpaque, finishPicture or finishNote. missingBraces matters because input can end inside a note, and the raw group must still be closed properly. While a note is captured, its text goes into m_noteText rather than to the sink. The paragraph, cell and row handling moves into endParagraph, endCell and endRow so that it can be reasoned about in one place.

For depth, I tie MaxDepth to the codec's public MaxGroupDepth so that the documented limit and the parser agree. I replace m_overflow with m_truncated plus m_truncatedAt, the offset of the offending group. Reading stops there and truncated() reports it, so readInto() and plainText() can pass that on. For encodings, charset becomes -1 for "none, use the document's code page", and charsetCodePage maps a real charset to a page. m_mac marks \mac so the ANSI set is Mac Roman. m_leadPending tracks a lead byte at the end of m_bytes, and dropPendingLead discards it when no trail byte follows, rather than decoding a half character. Group::nestTableProps marks rows defined inside \*\nesttableprops. tablesRevision() lets the sink cache font and colour lookups until a table is reread.

With the edit block held across the whole read, DocumentSink no longer batches runs. flushRuns and its destructor go away, and text and notes insert directly through insertRun. I still need to check the writer for the note properties and the plain-text sink for the new note() override.

Tests should cover the following. A footnote and an annotation each read as "[...]" text and round-trip byte for byte when untouched, and are written as plain text after an edit. Header and footer text does not appear. Nesting exactly at MaxGroupDepth reads fully, while one level deeper sets truncated and keeps the earlier content. A font without \fcharset follows \ansicpg. \mac decodes as Mac Roman. A double-byte lead byte with no trail byte is dropped. A nested table's rows survive, and a note left open at end of input is closed.